The escape logic in CDecisionEngine::Escape fails to compile under compilers in C++17 mode. The loop over reachable panels captures a structured binding inside a lambda, which is only allowed from C++20. The code should build cleanly on C++17 toolchains without changing escape behaviour.

In Escape, the loop over the PanelsByValue result unpacks each entry into value and panel through a structured binding. Inside the loop, the std::any_of predicate captures by reference with [&] and uses panel in its reachOf(e, panel, 1) call. Before C++20, a lambda may not capture a structured binding, so C++17 compilers reject this. The loop body itself is correct. Only the capture is the problem.

I considered giving the lambda an explicit init-capture such as panel = panel, or dropping the structured binding and using .first and .second. The narrowest fix is to rename the binding to target and copy it into an ordinary local const CPanel* named panel at the top of the body. The rest of the loop then stays as it is. A short comment records why. Since panel still holds the same pointer, the passability and own-ship checks and the scores map should behave as before. Other lambdas in this file that capture structured bindings probably need a look too. A useful check is a C++17 build, plus confirming that Escape's chosen targets are unchanged.